The hand-wrapped expressions in Util::sim, Util::sim_deriv and Util::bessel_i0 don't follow the project's formatting style. Some lines break early. The nested polynomial coefficients in bessel_i0 are broken at arbitrary points, so the parenthesis nesting is hard to check by eye. Running the formatter over this file should produce no changes, and the layout should make each Horner step's nesting visible. This is a layout-only change: every expression must keep exactly the same operands, coefficients, operation order and results, so numerical behaviour stays bit-for-bit identical.

Right now sim splits its positive-branch return and its odd-continuation return over two lines each. Both fit within the wider column limit the formatter applies, so it joins them into one line. In sim_deriv, the numerator sum is wrapped with the 2.0 * sim_a * sim_e * y and sim_b * sim_e terms together on the last line. The formatter would instead fill each line up to the limit and push only sim_b * sim_e to the continuation line. The two Horner evaluations in bessel_i0, the small-argument series in u and the asymptotic series in v, are hand-wrapped with the continuation lines not indented to their nesting depth. Because of that, the closing parentheses don't visibly line up with the levels they close.

The fix is to lay the file out exactly as the formatter would, not to invent my own wrapping. A hand-picked style would just drift again the next time someone formats the file. For the Horner chains, the formatter indents each "v * (" or "u * (" one level deeper. The innermost levels stay together where they fit. That makes it easy to check that each coefficient sits at the right depth and that the closing-parenthesis counts are unchanged.

The main risk is a silent semantic change while re-wrapping. A dropped sign on -0.00157565, -0.02057706 or -0.01647633, or a parenthesis moved by one level, would still compile. I'll compare the token sequence of every expression before and after; only whitespace may differ. The comment about negative and NaN arguments stays as it is. A test should pin down the values: sim at a few positive, negative and zero inputs, sim_deriv at symmetric points, and bessel_i0 on both sides of t = 1.0 (y = 3.75). Each should match previously recorded outputs exactly, not just within a tolerance. Other files may need the same formatting pass, which is worth checking.